Today a device link counts as lost only when its panel is painted red. Link state should live in the link itself: whether it is receiving or lost, when data last arrived, and a notification when that changes. Autoconnect and tests can then read it directly instead of reading the panel colour.

Right now the base class TDeviceLink declares a pure virtual isLinkLost(). TThermoLink and TMeterLink both implement it by checking whether the display's panel colour equals panelcolor::LinkLost. TMeterLink::ShowMeterEvent also compares the panel colour directly. So the UI colour is the only record of the link's state. A test that wants a lost link just paints the panel, and nothing can tell when data last arrived. I'll have the base class own a LinkState that holds a health and a LastData time. isLinkLost() becomes a plain read of that state. A protected setLinkHealth emits linkStateChanged, but only when the health really changes, so that repeated watchdog ticks stay quiet. markData records the time of each arrival.

Each place that paints the panel also sets the health next to it. For the thermometer, a valid displayed reading means Receiving, and a watchdog tick means Lost. For the meter, an accepted frame means Receiving, and a watchdog tick or a refresh with no frequency means Lost. markData takes the record's own time, not the time of the tick. ShowMeterEvent should call isLinkLost() instead of reading the colour. The subclass overrides go away. Tests should drive loss through the watchdog handlers. They should check that isLinkLost follows the red and green panel, and that LastData moves forward after recovery.